Two payment-document behaviours are missing. First, "ОК и печать" prints a payment document without a word even when a bank would reject it: a wrong payer INN, or an account that does not match the BIK. The user should instead get a warning that lists those problems and asks whether to print anyway, and "No" should cancel the print. Second, the budget-lines button on a payment order depends on a loose callback that the caller wires up. It should open the shared lines editor, which uses the configured line format and the payer's and payee's treasury codes, so the formed lines come out right.

At the moment PreparePrint on TfmeDoc is a plain method. It treats an unstored document as modified and then asks the save question, and that is all. TfmeQuarta already has Findings(), which lists the reasons a bank would refuse the document, such as kBadPayerInn, but printing never consults it. On TfmePayOrder the budget-lines button goes through budget_window, a std::function that receives the line vector, the payer's OFK account and the payee's code, and returns whether OK was pressed. Everything between those two points (the line format, copying the lines, committing them) is left to whoever supplies the callback. This is why, beyond the return value and the modified flag, the current test only checks which account pairs got passed in.

For printing, I make TfmeDoc::PreparePrint virtual and override it in TfmeQuarta. The override calls the base first, so the save question still comes before anything else. It then collects Findings(). If there are none, it returns quietly. Otherwise it builds one message: a new first line, kPrintDespiteFindings ("Банк может не принять документ:"), then each finding on its own line, then a blank line and "Печатать документ?". It asks this through Context().ui with Warning and YesNo, and calls Abort() on any answer other than Yes. The header comment should also say that an EAbort cancels the print. I could put the check at each print call site instead, but overriding keeps it in the payment kinds and covers both the order and the request. TfmeQuarta's .cpp also needs the userinterface include.

For the lines, I replace budget_window with an IBudgetLinesDialog* budget_dialog, default nullptr, and route EditBudgetLines through the free ks::EditBudgetLines from paycodeedit.h. That function takes the dialog, the order's lines, the settings, PayerTreasuryAccount() and PayeeTreasuryCode(). The editor then works on a copy using the settings' format and commits the lines and the format only on OK. The order still marks itself modified only when that call returns true. With a null dialog the button does nothing, as before, and the file's comment needs to say budget_dialog instead of budget_window.

The edge cases follow from that. With no dialog, EditBudgetLines returns false and the order stays unmodified. On cancel, the lines must remain empty, since the editor's copy is thrown away. A payee without OFKCODE falls back to its keyed account. A payee with a treasury code uses that code, and editing again should re-form the existing line with it. For printing, a document with no findings must cause no question at all.

The budget test uses a small scripted dialog that writes "075" into the GLAVA field, found by name through PayCodeFields(). It returns ok && editor.Accept().empty() and counts how many times it runs. The format is set to "[GLAVA]/[OFK_DEP]/[P_OFK_DEP]". The test checks, in order: no dialog means false; cancel means one run, no lines and not modified; OK means modified and the formed text is "075/02731234567/" plus the payee's keyed account; after switching to the treasury payee, the formed text ends in 031006430000000.

The print test uses a request with PRICE set and no payer firm, which produces kBadPayerInn. Answering No must throw EAbort, and the one shown message must match the exact text. Answering Yes then passes. After setting a valid payer and saving with RewriteExisting, printing must not show another message, so the shown count stays at 2. I also reformat an existing one-line if into braces while I am in that file.